The data files that WriteDataFile writes ("tp" + code + ".dat") have their names built by hand, in a way that differs from how the other station files are named now. The name and home folder of this file should come from the one shared list of station files, like the rest do, so every file the station touches is declared in one place.

WriteDataFile currently joins "tp", the code and ".dat" with plain string concatenation. It then passes the result to platform::MapPath and writes it in CP1251. Elsewhere, file names such as tpSistem.cfg, Priem.bin, final.ini and the lock files are now declared through platform::StationFile, and each is given a TFileHome. Names with a variable part use a pattern, such as "*" or "####", filled in by platform::FillName. This data file is the one left out. I will declare it as "tp*.dat" with TFileHome::Root and fill in the code. That keeps it in the same register as the others, and it avoids a second, ad hoc spelling of the pattern.

The name that comes out should be the same as before, "tp<code>.dat". That assumes FillName replaces the single '*' with the code unchanged, which I should confirm in StationFiles. I also need to include platform/StationFiles.h. The write path through MapPath and WriteFileWhole stays the same. A test should pin down that a given code still produces exactly "tp<code>.dat", with the same CRLF text content.